When a page that lies loose in the home folder, outside any project's document root, is previewed with F9, the preview server takes the file's own folder as the root it serves. That puts the whole home folder, with the user's keys and settings, on the local server. Previewing should instead be refused, with a message saying the folder is not served. This should also apply to the file system root and to any folder above home.

Today PreviewPlaceFor falls back to the file's own folder, with Outside set, whenever the file is not under the document root. Nothing stops that folder from being the home folder or `/`. I want a helper that says whether a folder is too wide to serve. It treats the folder as too wide when it is the root or the home folder, or when the home folder lies under it. It takes an optional home path, empty meaning QDir::homePath(), so tests can use a scratch folder. Both paths are compared in canonical form with a trailing slash. Following links catches a link that points to home, and the slash keeps a sibling like "home2" from matching "home" as a prefix. A path that does not exist has no canonical form, so it falls back to the cleaned absolute path.

The preview command then has to ask the helper before serving the fallback folder. If the folder is too wide, it shows a "not served" message, stays out of preview mode and leaves PreviewFolder empty. The exact spot for that call still needs a look. The unit test covers a subfolder of home, home itself with and without a slash, its parent, a sibling, a link to home, and `/`. An integration test points HOME at a scratch folder and presses F9 on a loose page. It then checks the message and that the server answers 403. Both preview test files copy the same F9 and page-text code, so I move that into a shared PreviewPage helper.